The live board only offers the loaded model's own hotkeys. A streamer who has added Live2D items to the scene, each with its own animations and expressions, cannot fire those items' hotkeys from the board. Each Live2D item in the scene that has hotkeys should appear as its own group on the board, below the model's groups and named after the item's file. Pressing one of its buttons should trigger that hotkey inside that item instance. The groups should follow the scene as items are added or removed. Items without hotkeys, and non-Live2D items, should not get a group.

Today the live board builds its groups from the current model's hotkeys and nothing else. Its only record of the scene is board_model_id, and the live layer hears only the trigger acknowledgement and the HotkeyTriggeredEvent. Items placed in the scene are never listed, so their hotkeys never reach the board. The host can provide what is needed. ItemListRequest lists the item instances in the scene. HotkeysInCurrentModelRequest with live2DItemFileName returns the hotkeys of an item file. HotkeyTriggerRequest with itemInstanceID fires a hotkey inside one item.

I plan to add three requests next to trigger_hotkey: request_item_list, request_item_hotkeys and trigger_item_hotkey. The first two each get a fixed request ID, so the live mode can tell its own replies apart from the mode's traffic. The live mode then gathers the item list, asks for each Live2D item's hotkeys, and reports the finished set through a new items_changed hook as LiveItem records. It does this again after every ItemEvent and on every connection. On the panel side, scene_items keeps the last report. Group construction moves into make_group so item groups use the same heading, fold and grid as the model's groups. Each item group is keyed as "item:" plus the instance ID, because the same file could be placed twice. I am keeping the items out of the model's button map: their buttons call trigger_item_hotkey, and the model's waiting and ran states do not apply to them.

I chose re-listing the whole scene on each ItemEvent over patching the list from the event's fields. It is simpler, and it cannot drift if an event is missed. The cost is a few requests per change, which is fine at this scale. The edge cases are these. Items of other types such as PNG are skipped. A Live2D item whose file has no hotkeys gets no group. A hotkey with an empty name shows "(no name)". The hook has to do nothing while the layer is off, like install_live_triggers.

The headers need the new hook and struct, and install_live_items has to be called wherever install_live_triggers is called at start. reset_live_requests should also clear items_changed. The panel now includes live_requests.h and messages.h.

The test scripts the host. ItemListResponse returns a Live2D cat and a PNG heart. The item-hotkeys reply gives the cat one "Meow" hotkey and the heart none. The test checks that the last group heading is "Item: Cat (@artist)" and that no heart group exists. It checks that "Meow" is not among the model's buttons but does exist somewhere on the board. Clicking it must send a HotkeyTriggerRequest with hotkeyID "meow" and itemInstanceID "cat-1". Finally, the test removes the cat from the scripted list and sends an ItemEvent "Removed", and the cat's group must go away.